The channel results table opens too narrow to show a whole row, so the verdict, flash state and worst errors can sit behind a horizontal scroll bar. A long failure note also widens the table. The window should open wide enough to read every column at once, and a long reason should not change that width.

Today the channel table sizes its columns to their contents and stretches the last one, a note column that holds the failure reason. Its starting width ignores the longest text each column can hold, so at first a column can be cut off. When a channel fails, its reason grows the note column and pushes the other columns aside. I mean to drop the note column and give the reason its own wrapping label under the table and the plot. The table should then get a minimum width that is worked out from the widest text each column can ever hold. Resizing to contents alone doesn't do this, because it only measures the text present now, and at startup the table is empty.

For that I need a helper in the shared tables code. It takes a table and a widest string for each column. For each column it uses the larger of the header's section size hint and the font's horizontal advance of that string plus the cell margin. The margin is the focus frame margin plus one on each side, plus the grid line. To the sum of the columns it adds both frame widths and a scroll bar's extent, so a vertical bar never forces a horizontal one.

A column with no string in the list gets an empty value, which falls back to the header hint. A test should check that at the opening size, no column's right edge passes the viewport and the horizontal scroll bar stays hidden. It should also check that the reason for a failed channel shows without widening the window.